Large .xlsx workbooks cause trouble today. Each worksheet is inflated in full and parsed into a complete element tree before any row can be used, so a big sheet is held in memory several times over. Nothing limits how much a workbook's parts may unpack to all together, either. A small file that expands into hundreds of megabytes is read in full.

Worksheets should be readable row by row as they are unpacked, and a caller should be able to stop early. There should also be one overall cap on the bytes read from a workbook, with a clear message when a workbook goes past it.

Right now `parseWorksheet` calls `readPart`, which returns the whole inflated part as a QByteArray. That buffer goes to pugixml's `PartParser`, and the code then walks `firstChild(root, "sheetData")` for rows and cells. Every worksheet therefore exists as compressed bytes, then inflated bytes, then a DOM, and only then as `XLSXWorksheet`. The ZIP layer bounds each part and checks its CRC. However, no bound covers the sum of everything one reader opens, so a workbook with many moderately sized parts can still add up to a large amount of memory and work.

I'll add `readWorksheetRows`, which takes a callback, `std::function<bool(XLSXWorksheetRow &&)>`. It reads the part with QXmlStreamReader while the part is inflated and hands over each row as its end tag is read. If the callback returns false, reading stops and the call still counts as success, so an importer that has found its header and data can quit early. Reading also ends at the end of sheetData, because nothing after it holds rows. `parseWorksheet` can then be built on the same stream by collecting the rows, which gives one code path. Staying with pugixml would mean holding the whole part in memory, and that is the problem I'm trying to fix.

Moving to a stream parser changes how text is built, and the results must still match the element tree. A cell's value is only the character data and CDATA directly inside it. Whitespace-only runs are kept only when they are the element's entire content. Comments are dropped, and text inside unknown child elements is skipped. When several `<v>` elements appear, the last one wins. Inline strings join their direct `<t>` and `<r><t>` runs, skip `<rPh>`, and treat an empty `<is/>` as the empty string. Error messages now come from Qt, so the malformed-part expectation changes to "Opening and ending tag mismatch", quoted around a different spot. `errorContextLength` stays as it is.

For the overall bound I'll add `m_inflatedByteLimit`, which defaults to `defaultInflatedByteLimit` (256 MiB) and can be set with `setInflatedByteLimit`. Alongside it goes a mutable `m_inflatedBytes` running total. `countInflated` writes the check as `bytes > limit - used`, so the addition cannot overflow. `readPart` counts a part's recorded `entrySize` before reading it, which is sound because the ZIP layer holds the part to that size while reading. The streaming path has to count bytes as each piece arrives and refuse as soon as the total passes the limit. The error message gives the limit in MiB. The header comment needs updating to describe the total bound and the streaming, and it now needs `<functional>`.

Tests should cover the text-building cases above through `parseWorksheet`. They should also cover a worksheet with multi-MiB texts, so that the values cross the boundaries of the pieces the part is inflated in, including an entity split across a boundary, and rows must still come out intact. Further tests should check that stopping from the callback succeeds, and that setting a small limit makes both buffered parts and streamed sheets fail with the limit message. The Pixoroo importer should probably move to the row callback; its cell text handling is changing in the same work.